When the game opens a web address, it hands the address to the desktop's opener, and nothing is known afterwards. If no browser is installed, the opener cannot start, or it ends in failure (as xdg-open does with exit codes 3 or 4), the player clicks and nothing happens. They are given no sign of it and no other way to reach the page. The game should be able to tell whether the last open is still running, finished well, or failed, so it can show the address to the player when the browser never got it.

Today the spawning opener runs the opener program with the address as its own argument. It records the child's pid in LastPid and detaches a small thread that only reaps the child with waitpid, retrying on EINTR, and throws the exit status away. So a failed spawn, an empty target, and a browser that came up all look the same from outside. I want the opener interface to answer "what became of the last Open": nothing yet, running, done, or failed. The watcher thread already holds the wait status, so it is the natural place to decide: success only when waitpid returned our pid and the child exited normally with status 0. A nonzero exit or death by a signal counts as failed.

The detached thread can outlive the opener and can finish after a newer Open has started. So the status lives in shared state the thread keeps alive, with a generation counter. The thread writes its result only if its generation is still current. Open marks the status failed up front and moves it to running only once the spawn succeeds. That makes early returns (an empty target, an embedded NUL, a spawn error) read as failed without extra code. A child that keeps running, such as a browser that is the opener itself, stays running, and that must be accepted as fine, not as failure. Before any Open, the answer is none. The null opener always answers failed, the test fake needs a settable status, and the game side can poll the opener to remember an unopened address.

The test should pin down how xdg-open-style endings map. Exit 0 gives done. Exits 3 and 4 give failed. A script that kills itself with signal 9 gives failed. Each is polled briefly, since the result arrives from the watcher thread. A missing opener program must read failed right after Open. A script that execs a long sleep must read running, and the test then kills it with SIGTERM, which needs signal.h.